On wide screens the status bar's figures line ("2 0 5 Losses : 7") starts inside the Cards button. At 2000 and 2500 pixels wide it begins one pixel before the button ends. At 999 wide it sits only a few pixels past it. The figures should always stand clear of the button, whatever its width. The compact layout on a 1366x768 screen also needs the same guarantees as the normal one: every game panel button whole, inside the window and over no other, and the "(s)" save mark drawn inside the Menu button. Both points need tests.

Today `figuresLinePoint` derives x from the screen width, `statusBarX` and the button's width. Below 1000 wide it uses `screenWidth / 2.6 + statusBarX + 75`. Otherwise it uses `shift + 90 + screenWidth / 2 + statusBarX`, where `shift` is the part of the button's width above 80. The test data pins those values. At 2000 wide the button is `QRect(1012, y - 10, 80, 40)`, so its last column is 1091, yet the expected x is 1090. At 2500 wide the button's last column is 1361 and the expected x is 1360. At 999 wide the button ends at 455 and the figures start at 459. The formula never looks at where the button actually ends, so the text runs into the button as it grows.

I would rather not tune the constants again. The simpler rule is a floor: the figures start no earlier than one past the button's right edge plus a fixed gap of 10 pixels. That gives 466, 1102 and 1372 for the three affected rows. The 1000 and 1499 rows, at 590 and 839, are already far enough right and stay as they are. Keeping the old formula as the usual position means layouts that already looked right do not move, and only the colliding ones shift.

The compact layout is the other half. On small screens the game panel splits into two columns through `gameButtonInSecondColumn`, and the second column's rows are numbered from `index - 4`. So on a compact screen the last button to check is row 5 of the second column, not row 9 of the first. I also want the main menu's first row to sit at `mapAreaWidth + 5` on small screens rather than `+ 20`. I add a "compact 1366x768" case with a narrow third field, 130, so this path is exercised on the same screen size as the normal 1366x768 case.

The screenshots are saved under the size name, so the compact case would overwrite the normal one's files. I prefix the name with "compact-" when `smallScreen` is set.

The test should walk every id from `kFirstGameButton` to `kLastGameButton`. It works out the column and row the same way the painter does and takes `menuButtonFace` of `menuRowRect`. For each face it checks three things: the window contains it whole, it intersects no face already collected, and it holds some drawing. For the save mark, the Menu button's face must contain the status text colour (192, 160, 160), and a 60-pixel strip just right of the face must not contain it. That pins "(s)" inside the button rather than trailing after it. Finally, `figuresLinePoint().x()` must exceed `barButtonRect().right() + 5` in the painted game. That check is looser than the 10-pixel gap on purpose, so it holds on both layouts.

Other code probably has to move with this. `paintGamePanel` should build its targets with `menuRowRect`, so the painter and the click handler agree on the rectangles. The save mark should be placed relative to the button face. The menu strip images may need their cells reworked so a button fills its cell on compact screens. Whether the narrow strip resources and their own tests need adjusting still needs a look when I get there.